Menu items cannot be tied to actions today, even though controls are gaining that ability. A popup menu entry has to repeat the caption, enabled and checked state, hint and image of a command that an action already describes, and it needs its own OnClick handler. Menu items should be able to take an Action property, streamed with their forms. The item should follow the action's state, run the action when clicked, and be brought up to date just before a popup shows, so that disabled or hidden commands look right when the menu appears.

At present TMenuItem::Click returns at once when the item is disabled or has no OnClick. Otherwise it copies the handler and calls it, since the handler may free the item. The only way to react to a menu item is that handler. Caption, Checked, Enabled, Hint, ImageIndex and Visible are plain properties that nobody keeps in step with a shared command. TPopupMenu::Popup runs DoPopup, checks that the menu is still alive, and then shows a TMenuWindow when there is no window yet and something is visible. Nothing refreshes item state between those steps.

Controls are getting action support in the same way: a link object owned through a unique_ptr, SetAction, ActionChange with CheckDefaults, and InitiateAction. I mirror that for menu items so both follow one model. TMenuItem gets a unique_ptr to a TMenuActionLink. The link derives from TActionLink and overrides the Is*Linked checks and the setters for the six properties a menu item carries. Each Is*Linked check asks the base class and also compares the item's current value with the action's, so the link only pushes a change while the item still matches the action. A value the user has overridden stays put. ActionChange copies the action's state. When CheckDefaults is set, which happens while loading, it only overwrites properties that still hold their defaults: an empty caption, unchecked, enabled, an empty hint, ImageIndex -1, visible. That way streamed values win over the action. Passing null to SetAction just resets the link.

Click changes order. The disabled check comes first. Then, if there is a linked action and the component is not in design state, it executes the action and returns. Only after that does it fall back to OnClick. That keeps designer clicks from firing commands. It also means an item with an action but no OnClick now does something, where it used to be skipped.

For refreshing, InitiateAction asks the link to Update. InitiateActions walks the sub-items recursively and skips invisible ones. An update handler can change the item list, so I compare the index against the current size on every step. After updating an item I recurse only if the same item still sits at that index. This does not stop an update from freeing the item itself, so I still need to look at how far the Alive guard pattern reaches here. Popup calls InitiateActions on FItems after the alive check and before the visibility test. That order matters: an action that hides its items should make an empty popup show nothing.

Streaming needs "Action" published on TMenuItem, placed first so it is applied before the explicit properties. TMenuActionLink needs class registration like the other menu classes. Popup menus and menu items must be registered with the streaming system so forms can load them. A static initializer in an anonymous namespace calls RegisterClasses for TPopupMenu and TMenuItem. The header needs <memory>, a forward declaration of the link, and friendship so the link can reach the item.

Tests should cover these cases. A linked item takes the action's caption and state and follows later changes. An item whose value was overridden stops following that property. Clicking a linked item runs the action and not OnClick. A disabled item does nothing. During loading, streamed non-default values survive. InitiateActions updates nested visible items and skips hidden ones. A popup whose only items become invisible through an update does not open a window.